The format record from a wave codec device always describes the PCM side, even for an encoder of a compression-manager codec whose output is compressed, for example A-law at 8 bits a sample. Consumers then misread the stream. The record should describe what the pipe actually outputs.

Right now GetFormatRecord builds its record from m_pcmFormat every time, passing formatTag, the PCM sample rate, bits and channels, plus driverMode and driverLibrary. That is correct for a decoder, since a decoder outputs PCM. It is also correct for the openH323 plug-in mode, whose record names the PCM it works on. It is wrong for an encoder of a compression-manager codec. When inputIsPcm is true and the mode is not unacdm_openH323plugin, the pipe outputs the codec's destination format, so the bits per sample can differ, as with 8-bit A-law.

In that encoder case I take codec()->dstFormat() and build the record from its rate, bits and channels. I only do this when a codec is present, the destination is not PCM, and all three fields are nonzero. In any other case, such as no codec opened yet or a half-filled format, I keep the existing PCM path and avoid writing a zero-valued record. Tests should check three cases: an A-law encoder reports 8 bits, a decoder still reports its PCM format, and the plug-in mode is left unchanged.